The data log does nothing today. A rack block handed to the frame for logging is thrown away. Turning logging on in the configuration, or loading a configuration with logging enabled, writes no file. Each frame should keep a log file for its hardware type that opens, rolls over daily at 04:00, and restarts or closes when the log folder, prefix or enabled setting changes. Without this, received data is lost.

Right now LogRackBlock in the frame is a stub that marks both arguments unused. LoadConfiguration and TConfigure::apply both hold placeholder comments where logging should start and stop. The record format and file handling now exist in a separate DataLog unit with a writer class, so the frame header needs to bring in that unit and give the frame a way to use it. I'll add StartLog and StopLog next to LogRackBlock. StartLog closes any open log and opens a new one for the hardware type. StopLog closes whichever kind is open. The frame owns a DataLog::TWriter through a unique_ptr made in the constructor and exposes it via logWriter() so tests can replace its write call. It also keeps LogKind (-1 when nothing is open), LogDayMark (NaN until the first record, so the first block never counts as a rollover) and the current LogRecord. A private logFileError reports a path and reason when a file can't be made or written.

I'm keeping the file logic out of the frame and letting apply decide. apply works out whether the path or prefix changed, or whether logging was switched off, before it overwrites the frame's settings. Then it stops an open log if that holds and starts one if logging is on and none is open. This way, applying the same settings again keeps the current file. A test should drive the configure dialog with a fixed clock. Enabling logging should create one .LW1 file. A new prefix should create a second file. Re-applying unchanged settings should leave two files. Disabling should leave LogOpen false and the writer closed.